Text ranges in text boxes and text areas treat a CR LF line break as two characters. Moving by one character can land between the CR and the LF, and the reported move counts disagree with what the user sees. A range whose field is missing also dereferences it instead of reading empty and refusing changes. Both cases need fixing so scripted caret and selection movement behave like the classic document model.

Today `move`, `moveStart` and `moveEnd` add `count` to an offset and clamp the result into the value's length with `clampToValue`. The units reported are simply the raw offset difference. So a CR LF pair counts as two steps, and an offset can sit between the two halves. `fieldLength` and `text` both call `m_field->value()` without checking `m_field`, so a null field crashes. Also, `text` clamps start and end separately, which can leave end before start.

Clamping the target can't be patched to fix this, because the pair has to be judged at each step. I'll write a static `movedOffset` that walks one unit at a time. Going forward it skips two code units when a CR is followed by an LF. Going backward it checks the pair ending just before the position. It stops at either end of the value and returns both the new offset and the count actually moved. `keepInsideValue` replaces `clampToValue`: it clamps start, then clamps end to at least start, and runs first in each move and in `setText`. That way a value that has since grown shorter can't leave stale offsets behind. A null field gives length zero, an empty `text()`, a false return from `setText`, and moves over an empty string. Tests should cover these cases:
- moving across "a\r\nb" one unit at a time
- forward and backward counts stopping at the ends
- a null-field range
- a value that shrinks after the range was made